orbdemo can save sampled fields as individual PNGs or as a video, but there is no way to get a single overview image of a run. Users want an option to collect every sampled field into one contact-sheet image written at the end of the run, so they can see at a glance how the output evolves.

Right now FieldOutput::field reads the field into picture_ only when a window is open, or when the field is sampled (index divisible by options_.every) and either a PNG directory is set or the video recorder is open. Sampled pictures go to the window, the video and the PNG writer. Nothing accumulates them into one image. I plan to add a ContactSheet member, sheet_, next to the writer and video recorder in the header. It receives each sampled picture together with its field index n, and it writes the collected sheet from finish(). The "wanted" condition must also count a non-empty options_.contactSheet, or picture_ would be stale whenever the sheet is the only consumer.

In finish() I reuse one error string for both the video close and the sheet write. An error is pushed only when its call fails, so the reuse is fine. The sheet's failure then joins the same list that is printed with the "orbdemo: " prefix and that decides the return value. The options parsing for contactSheet still needs a look, and so does ContactSheet's own layout. A test should check three things. A sheet gets written when it is the only output. Only fields whose index is a multiple of every go into it. An unwritable path makes finish() return false.